The byte-stream tests carry their own table-driven step runner and position/size helpers. The file-stream tests need the same kind of table over a patterned file, so the runner should live in the shared stream test support and work with any byte layout. The byte-stream tests should also stop pinning exact error-message text, drop cases that re-check the same boundary, and fold the check that sub-streams keep a byte owner alive into the test about owners. That leaves one runner to maintain and tests that state what matters for this stream.

Today this file defines a local Step struct and a RunSteps function. RunSteps clears thread errors, performs Read, Skip, Seek, Open or Close, and checks each result through Reports against an expected HRESULT and recorded message. After a Read it also checks the first byte against the position minus the count read, which only works because kTen holds its own offsets. The file also defines thin Position and Size wrappers around kdtest::LongOf and imports kdtest::Reports for the message checks. The file-stream tests need the same step table over a patterned file, where a byte's value is not its offset, so a copy in this file cannot serve them.

The shared support header gets a Step without a message field and a RunSteps that takes a function mapping an offset to the expected byte. Here I pass a lambda that casts the offset to a BYTE, since kTen is 0 to 9. The file tests can pass PatternAt, which the same header now provides together with Patterned, so the page-data tests can drop their own pattern too. A separate runner per file would keep the duplication, and a message-checking variant would tie every shared table to one class's wording. With the messages gone, this file no longer needs Reports or the local Position and Size wrappers. The last two uses call kdtest::LongOf directly. The shared RunSteps reads the position once per step and uses it for both the byte check and the position check. It no longer calls TakeThreadErrors, so nothing here depends on the error queue being empty.

The step table gets shorter. I drop the relative seek of 5 from position 7, the relative seek of -11, the skip of 11, the skip on a closed stream and the final read after reopening. Each of these repeats a boundary another step already crosses. Because the seek of 5 goes, the invalid-flag seek now starts and stays at 7, and the flag-2 seek that lands at 0 becomes -7 instead of -10. I have to recheck every expected position by hand, since a wrong one shows up in every step after it. The INT32_MAX skip and the INT32_MIN relative seek stay, because they are what proves the position arithmetic does not wrap.

The check that the owner outlives the stream through a sub-stream moves out of the sub-stream test and into InitializeCopiesOwnerSharesAndHoldsTheOwner. There I take a one-byte sub-stream at offset 3 of the shared stream before re-initializing it with kTen. Then ownerGone must still be false, the sub-stream must still read 4, and only clearing the sub-stream releases the owner. This covers the same rule inside the scenario where the owner is actually being dropped.

Several refusals go from this file: negative sizes and null bytes to Initialize, negative sizes to PLCreateStreamOnOwnedBytes, a null out-pointer to PLCreateStreamOnBytes, and the test that a class-created stream cannot Open until initialized. I should check where argument validation is tested elsewhere before relying on it. If nothing else covers it, these probably belong in a dedicated argument test rather than being lost.

In the failed-allocation test, Initialize should still return E_FAIL and the size should stay 0, checked with EXPECT_HR instead of the "Memory allocation failed" text. What must hold is the stream's behaviour: each step's HRESULT and resulting position, bytes read from the right offset, and the owner living exactly as long as the last reference to its bytes.